The window position saved in the settings file is restored on startup without any check. If that position is no longer on any screen, for example because a monitor was unplugged or the file was edited by hand, the window opens somewhere invisible. The board selector and submit button are then unreachable. At startup the window should come back onto a visible screen whenever its key controls would otherwise be off-screen.

In FormCreate I read Top and Left from the window section and move the form there. The restored value is never checked against the screens that actually exist. According to the comment I'm writing, only the photo command writes the position again, and that command needs the window to be usable. So a bad stored position never corrects itself. After restoring Top and Left, I'll call a new private KeepReachable(), declared in the header. It maps the united geometry of m_board and m_submit into global coordinates by adding m_panel1's position and the form's position. This assumes both widgets are children of m_panel1, which still needs confirming.

If any screen's availableGeometry contains that strip, I leave the position alone. Requiring full containment on a single screen is stricter than checking that the window overlaps some screen. It is also looser than checking the whole frame, because all the user really needs is the selector and the button. Otherwise I clamp x and y into the primary screen's available area. std::max on the upper bound keeps the clamp valid when the window is wider or taller than that area, so the top-left corner stays on screen. If there is no primary screen, I do nothing. Tests should cover these cases: a position far off-screen gets pulled onto the primary screen, a visible position stays unchanged, and an oversized window gets pinned to the top-left of the area.